Writing a project currently strips the "RAW" note out of each property bag. The unsaved-changes check works by writing the project and comparing the result with its file, so that check alone can erase a project's CDATA note. A second save then loses the note, or the project shows as modified when nothing was edited. Writing should leave the in-memory project untouched.

In WriteElement, when a bag holds StringProperty::RawKey I escape the value with XmlSafeText for the CDATA text and then call bag->Remove on RawKey. That removal is the problem. Writing is not only for saves: the project is also compared with its file by writing it out. So the first check or save deletes the note from the model, and the next write produces different bytes with no CDATA. Dropping the Remove is the fix, but then the loop over the bag's entries would write RAW as an ordinary attribute, so that loop has to skip RawKey. The DEL key is different. A bag marked for deletion really is meant to go once it is written, so its Remove stays.

Tests need to check several things. After a save, the bag still holds RAW. Saving twice gives identical bytes. The existing roundTrip assertion that RAW is taken out has to be reversed. A project opened with a note should survive repeated checks and saves with the note intact and without showing as modified.